Mapping each glyph, path and image from user space to page space through the page matrix's general point and rect functions is costly on big pages. Most pages are unrotated, and their matrix has a simple fixed form, so the general path does needless work there. That mapping should be faster for such pages. The output must not change at all: every coordinate must stay bit-for-bit the same, including the sign of zero, NaN, infinities and subnormals, because downstream code and stored results depend on it.

Today `PageBuilder` sends every glyph origin and bbox, every pen end, every path box and every image box through `m_.point` and `m_.rect`. By my reading, `PageMatrix::point` tests each coefficient for zero on every call, probably through `matrix_term`, so that a zero coefficient gives exactly 0 and not 0 × NaN or 0 × inf. For an unrotated page the matrix is always a = 1, b = c = 0, d = −1. I can decide that once in the constructor and store it as `upright_`, then use a private `to_page` pair that is used wherever `m_.point` and `m_.rect` are now called. Simply dropping the b and c terms would give different results. To keep them identical, the fast version must do the same double operations in the same order, with each skipped term replaced by the 0.0 that `matrix_term` returns. That gives a*x + 0.0 + e and 0.0 + d*y + f, cast to float. Adding 0.0 keeps signed-zero behaviour the same as before, and the NaN products never arise. The rect version maps two corners and orders them with `fmin`/`fmax`. I still need to check that this matches `m_.rect` exactly, including when NaN is involved.

Any other matrix falls back to the existing calls. The test should compare bytes with `memcmp`, not floats with `==`, so that ±0 and NaN are caught. It should cover ±0, a subnormal, ±3e38, inf and NaN for both x and y. It should use a box with swapped corners, run at rotations 0 and 90 so the fallback is covered too, and include a media box with a −0 origin.